The two-stage convolver always picks its partition layout the same way. The first piece after the head is at least 1024 samples or eight head blocks, capped at the tail block. Every later piece's block is four times the previous one, up to the tail block. Callers and tests cannot try any other layout, such as growth by 2, 8 or 16, or a first piece as long as the head block. They also cannot exercise short growing ladders. I want the piece block sizes to be something a caller can supply directly, with bad layouts rejected. I also want the default layout to come from a shared planner instead of being hard-coded here.

Right now `init` does everything in one place. It rejects a zero size, rounds both sizes up to powers of two, and takes the smaller as the head and the larger as the tail. It then builds the piece sizes in a loop. The loop starts at `firstPieceBlockFor(head, tail)`, which is min(max(1024, 8·head), tail), multiplies by four each step, and stops at the tail or at `maxPieces`. After that it sets up the head part over IR[0, 2·N1) and one piece per size, where piece k covers IR[2·Nk, 2·Nk+1). The rule for laying out the pieces is tangled up with the setup, so the setup can only ever be tested with that one ladder.

My plan is to split it. A new `initWithPieceBlocks(headBlockSize, pieceBlocks, ir, irLen)` will do the existing setup, taking the sizes from the vector instead of the loop. `init` keeps its current contract. It still returns false on a zero size, still accepts the sizes in either order, and still rounds up. For the layout, it calls `pieceBlocksFor(head, tail, trimmedLength(ir, irLen))` from the partition plan header, which the header now includes. That lets the planner consider the response length, which the old loop never did, and puts the policy in one shared place. `firstPieceBlockFor` goes away along with its header declaration. `maxPieces` becomes `maxPieceCount` from the planner, so the two can't disagree.

For the zero-size case, `init` still has to release the old state, as it used to after waiting for background work. I'll do that by calling `initWithPieceBlocks(0, {}, ir, 0)`: that call waits, takes the mutex, releases, and then fails validation. `init` then returns false.

The explicit entry point needs checks, because bad sizes would break the timing arithmetic. The head must be a nonzero power of two. The piece list must be non-empty and no longer than `maxPieces`. Every block must be a power of two, each strictly larger than the one before, and the first at least the head block. Any failure returns false after the release, which leaves the object empty. An empty response after trimming returns true, as before. I'm not requiring the last block to be any particular tail. `tailBlockLength` simply becomes `pieceBlocks.back()`, and `headBlockLength` becomes the head as given, with no rounding, since it has already been checked.

The other code that used `firstPieceBlockFor` has to change as well. The exactness test's configurations take N1 and T directly, and its size table now lists explicit piece vectors. Those cover growth by 2, 4, 8 and 16, a first piece equal to the head block (512 with 512), a single piece, and short ladders for heads of 1 and 3. The thread test gets its first step block from `pieceBlocksFor(...).front()` using the full response's length. Its upper bound on passes becomes x.size() / firstStepBlock instead of a literal 10, because the planner may now choose a different N1.

The tests should check that output matches the long double direct convolution within 8 eps·max|x|·sum|h|. That should hold for every listed ladder, for planner-chosen layouts with the sizes in either order, and for every way of splitting the input. The response lengths should include exactly 2·N1, one past it, 2T+1, and beyond. Rejected inputs should also be covered: a head that isn't a power of two, blocks that aren't growing, and a first block smaller than the head. Each should return false. The thread test should still show that process waits for slow steps, stays within the bound on passes, and runs on the named thread.